The program's UI text is Hungarian, but Qt's own standard buttons and dialogs still show English captions. Dates, month and day names, and numbers also follow the system locale rather than Hungarian. The whole program should speak Hungarian, so users don't see mixed languages.

At present nothing sets the default locale or installs a translator. So QLocale-formatted dates and numbers follow whatever the machine uses, and QDialogButtonBox or QMessageBox captions come out in English. I'll add a free function in the zelvik namespace. It sets QLocale::setDefault to Hungarian/Hungary, then loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and installs it. main calls it right after the QApplication exists and the application name is set, before the dialogs are installed.

The system may lack the translations. In that case I delete the translator and return false, and the locale default still applies. Repeat calls must not stack translators, so I keep a static pointer and return early once one is installed. The translator is parented to the application instance so it lives as long as the application, which holds a pointer to it. A test could check that after the call QLocale().language() is Hungarian, and that a second call returns true without installing another translator.